When one of the inputs is a pipe or FIFO rather than a regular file, the tool should give exactly the same report, and the same exit status, as it does for the same bytes in a file. That should hold in line and word mode, in plain and JSON output, with or without explanations, and whether the memory budget is generous or zero. A pipe can only be read once. When memory is short and the tool reads inputs again for later passes, a piped input is likely lost or blocks, so scripts that pass process substitutions get wrong results.

The tool currently has two ways of handling the texts. With enough memory it holds them. With a small budget, such as a `memoryBytes` of zero, it probably reads each input again for every pass. That works for a regular file. A pipe, though, is spent after its first read. A second open of a FIFO either waits for a writer that never comes or returns nothing, so the later passes see a different text from the first. The existing pipe test only checks that pipes and special files are read to their end. It never checks that the report matches the file case once the tool goes back to the input.

The fix I want is to read a non-seekable input exactly once and keep its bytes. When the texts are held anyway, those bytes can be released once they have been turned into text. When they are not held, the later passes draw on the kept bytes instead of reopening the path. I prefer this to copying the pipe into a temporary file. A temporary file adds disk use and a cleanup path. The bytes have to come into memory at least once anyway, and the budget accounting can count them. Failing outright on pipes in low-memory mode would be simpler, but it would break ordinary shell use.

Keeping those bytes alive changes what the tool costs in memory, so the fixed allowance I count against the budget probably needs revisiting. The tight-budget test for lines of millions of words builds its budget from a fixed 64 MB plus the held texts plus 17 MB. If the reserve the tool sets aside shrinks, that test's "just enough" figure has to follow, with the fixed part dropping to 32 MB. Otherwise it no longer exercises the one-side-after-the-other path. I should check the real constant in the memory accounting before settling on 32.

The edge cases are the FIFO opening and blocking. The test needs a writer thread that opens the FIFO for writing and writes the second text, and it must be joined after the run, whatever the tool does. The texts should differ in case, trailing spaces, a shared line and differing lines. That way both the line and word reports are non-trivial and the status is 1 for "different".

The new test should put the first file in place and write the second text both as a regular file and through a FIFO, each under its own subdirectory so the shown name `b.txt` is identical in both reports. It then loops over Lines and Words, json on and off, explain on and off, and a memory budget of `qint64{1} << 32` or 0. For each combination it compares the piped report with the file report byte for byte, and the statuses with each other and with 1. The test needs `QDir` for `mkpath` and `mkfifo` for the pipe.